When a dipole-dipole grid was generated with its own Max |K|, reading the settings back from the table returns the largest |K| among the kept readings. That value is something like 287.4 where the user typed 300. Regenerating from it gives the same record, but the settings dialog then shows a number nobody entered. The read-back Max |K| should be the round value a person would most likely have typed, and it must still keep exactly the same readings. The default should still come back when the default keeps the same readings.

Today GridReadingsOf builds the between-line options from StoredBetween. BetweenCandidates counts how many between-line readings the grid offers at the stored line spacing below a given maxK. If the count at the default limit (0) differs from the stored count, MaxK becomes stored.LargestK. That value is exact, because it keeps precisely the readings that were kept, but it is an ugly number. The existing test case "own Max |K|" uses 250, and it only checks that regeneration gives the same record. It never compares the read-back value with what was typed.

Any limit in the half-open interval from the largest kept |K| up to the smallest |K| left out keeps the same readings. That assumes generation keeps readings whose |K| is at or below the limit, so the upper end must be excluded. To know that upper end I need the actual |K| values, not only a count. So I'm replacing BetweenCandidates with BetweenCandidateKs, which returns fabs of GeometricFactorOf for each reading BetweenLines produces. CountGridReadings then uses the size of that vector at HUGE_VAL. In GridReadingsOf I find the smallest candidate above stored.LargestK, which is HUGE_VAL if nothing is left out. I then pick the roundest value in the interval. I considered rounding LargestK up to some fixed number of digits, but that can overshoot the next |K| and pick up an extra reading. Searching by increasing significant digits and checking against both bounds cannot do that.

RoundestBetween takes the magnitude from floor(log10(low)). For each digit count from 1 to 17 it rounds low up at that precision. For a non-negative exponent it scales by 10^exponent; otherwise it divides by 10^|exponent| and multiplies back, which keeps large values from being divided by a tiny power. It returns the first candidate that is at least low and below high. There are two edge cases. A non-positive or non-finite low returns low unchanged. If no digit count fits, which happens when the interval is narrower than double precision, it also falls back to low. That is still correct, because low keeps the same readings. When high is HUGE_VAL, one significant digit nearly always fits. I also have to keep the early return when the default already matches the stored count, so MaxK stays 0.

The header comment describing Max |K| read-back needs to say "the roundest value that keeps the same readings" instead of "the largest |K| kept". In the settings round-trip test I'll change the own-Max-|K| case to 300, assuming 300 is the roundest value in its interval for that grid. The test should then assert that GridReadingsOf returns exactly the typed MaxK and that regenerating from it still gives the same record.